Saving run output quietly overwrites an earlier saved output of the same name. It replaces the report, the comfort report and the hourly copies with no warning. The user should be asked first, before any of those files is replaced.

When something other than a file stands at one of those names, the message is also too vague. This applies to a folder at the report's name and to a pipe or folder at a companion's name. The message should say what stands there and what to remove or mend, because the user only chose the report's name, not the companions' names.

Today `SavedOutputSet` builds every member with `NameKind::Chosen` as its target kind: the report, the `-ot?.flt` comfort report and, when `hourly` is set, the three hourly copies. `CopySavedOutput` then hands the whole set straight to `model::CopyAll`. Nothing checks beforehand whether any of those names already holds a file, so an earlier saved output is simply replaced. Because every target counts as chosen, a folder at one of the companion names is reported the way a chosen name is. A chosen name keeps the error's plain message unless `tellFolder` asks otherwise, which means the user gets no hint about which part of the set is in the way.

I give `SavedMember` targets a real kind. The report stays `Chosen`, and the companions become the new `NameKind::Member`. That kind follows links the way a chosen name does, but `NotAFileError` tells what stands there, a folder included, and says what to remove or mend. I pass the kind through the `member` lambda rather than patching the vector afterwards. For the report itself I want a folder named too. So before `CopyAll` I check `std::filesystem::is_directory` on `set.front().to`, using an error_code so a missing path does not throw. If it is a folder I throw `NotAFileError(..., Chosen, true)`. That keeps the report a chosen name and turns on only the folder wording.

For the question, I add `ExistingSavedOutput(path)`. It walks the full set with `hourly` forced to true, because a save without hourly still removes old hourly copies, and returns the first name where `model::FileAt` finds a file. It uses an empty `appDir`, since only the `to` names matter here. The save-output form asks `kReplaceOutputQuestion` with that name and stops when the user declines.

Tests should check four things. Each member's kind: the report is Chosen and the rest are Member. That `ExistingSavedOutput` finds a leftover hourly copy even when the report is absent, and returns empty when no member exists. That a folder at the report's name raises the 75 error with the folder text before anything is copied. And that a pipe or folder at a companion's name gives the member message.